Two statements in the preview backdrop tests break their call to backdropsFor with continuation arguments aligned far to the right. This does not match the layout our formatter settings produce. The source should be brought in line with that formatting so the formatting check stays clean and the diffs stay quiet. Behaviour must not change.

In the NAVBUTTONS and BODY tests, each std::vector<Backdrop> declaration is initialised from PreviewBackdrops(page).backdropsFor(theme.scheme, ...). The call is split after the first argument, and the second argument is pushed out to line up under the first argument. A benchmark file elsewhere also has a BENCHMARK chain spread over several lines that our formatter would now join onto one line. So this is probably a formatter configuration or version change, not anything wrong with the logic.

The fix I want is to break after the equals sign and put the whole call on one indented continuation line, which is what the formatter now emits. I am not hand-tuning other layouts, because any other choice would just be rewritten on the next format run. Nothing semantic changes. The expected sizes of 12 for nav and 4 for body, and the isPicture checks, all stay exactly as they are. No new test is needed; the existing tests should still pass untouched. I should run the formatter over the rest of the tree to catch any other sites that drift.